When the update finisher restarts the program (the new version after an update, or the old one after a refusal or an undo), it drops the arguments the hand-over asked the program to be restarted with. It also starts the program wherever the finisher happens to be rather than in the caller's folder. Under the UTF-8 code page, the copy name made beside the program can cut a multi-byte character in half. The restart should carry the hand-over's arguments and run in the caller's folder when that folder still exists. Names should stay valid UTF-8. The tests' fake platform has to model all of this.

This is the fake platform the tests run against, and it has to follow the platform interface as that interface changes. Right now the fake's StartProgram takes an application, a writable command line and an outcome. It logs those three, looks the application up among the fake files, and records {application, commandLine, outcome} in `started`. Nothing carries restart arguments or a folder. The fake's NextCharacter steps two bytes over a double-byte lead byte when double-byte mode is on, and one byte otherwise. SignatureIsValid takes a path only to put it in the log, even though the opened-file record already knows its path.

The interface now gets RestartArgumentsInAnsi, which works like UnicodeCommandLineInAnsi and reads the arguments from the UPDATE_FINISHER_ARGUMENTS variable. It also gets CurrentFolderExists, and StartProgram gains a folder parameter where null means the current folder. The fake needs a matching RestartArgumentsInAnsi with the same contract. When there are no arguments it returns 0. Given size 0 it returns the bytes needed, NUL included. It returns 0 when the buffer is refused or too small. Otherwise it copies the text and NUL and returns the count. It sets the approximated flag when the scenario says the conversion was lossy. That needs restartArguments and restartArgumentsApproximated fields on the fake, which I still have to add to its declaration. CurrentFolderExists can just answer the inverse of a currentFolderGone flag.

For StartProgram, the folder belongs in both the log line and the recorded StartedProgram, so tests can assert where each start ran. I log " | in <folder>" only when a folder is given, so existing expected logs for null-folder starts keep their text. I store an empty string for null, which means StartedProgram needs a folder member added. SignatureIsValid drops its path parameter because the real side no longer converts the path. The fake can log open->path, which gives the same text it logged before as long as callers passed the same path.

The real NextCharacter now steps over UTF-8 continuation bytes when the ANSI code page is CP_UTF8. The fake mirrors this under a utf8_ flag. For a byte at or above 0x80, it advances past every byte whose top two bits are 10. An ASCII byte, and the terminating NUL, still step one byte. The double-byte branch comes first, so the two modes don't interact; UseUtf8CodePage on the fake probably sets the flag. One edge case is a stray continuation byte or a truncated sequence at the end. The loop stops at NUL because NUL's top bits aren't 10, so it never runs past the string.

The tests should pin these down. CopyNameBeside must replace whole two-, three- and four-byte characters. Every start must carry the restart arguments after the quoted path, with a blank between. The start must run in the caller's folder, or the program's own folder when the caller's is gone. The size-query and too-small-buffer paths of the arguments call need covering too.